The report library still depends on QPrinter. It includes it, exposes a printTo method that takes a printer, and so pulls Qt's print support into a core library that otherwise only needs painting and PDF output. Printing to a printer should belong to the UI side. That side still has to produce the same job as today: the same document name, the first page's size with zero margins, and copies painted by us rather than by the driver. The report library should keep writing PDFs exactly as before.

Right now Report::printTo does three things. It configures the QPrinter: full page, a doc name taken from the title or else the template's base file name, the first prepared page's size in millimetres, zero margins, and a copy count forced to 1. It begins the painter and throws PrintError if the printer refuses. Then it calls a templated paintAll that sits in an anonymous namespace and is shared with saveToPdf. Because of that template and this method, the QPrinter include and forward declaration stay in the report code.

paintAll only needs newPage and the page-size setters, which QPagedPaintDevice already provides. QPdfWriter and QPrinter both derive from it, so I don't need a template. I'll make the helper a plain function, paintPages, taking a QPagedPaintDevice, and declare it in the painting header so a printing module in the UI library can call it. saveToPdf switches to it and keeps passing w.resolution() and a copy count of 1. The printer-specific setup moves out of the report library. It still needs two facts that only the report knows, so I'll add small accessors: documentName() for the title-or-filename rule and firstPageSize() for the first page's size, falling back to spec_.pageSize() when there are no pages. That keeps the UI side from repeating the logic. The header comment should say that printing now lives in the UI library's reportprint.h.

Callers of printTo, and the PrintError throw, have to move to the new UI-side function. Whether PrintError is still used anywhere in the report library needs a look. The copies clamp, max(1, copies), must survive the move. Tests should pin documentName with an empty title and with a set title, firstPageSize on an empty report and on a prepared one, and a multi-page PDF that still comes out with one device page per report page.